The app's page cannot tell what an analysis run is doing. A long scan shows no progress, a failed scan silently leaves the old view in place, and an open folder that is deleted or replaced by a file shows up as an empty or one-file project. Saving a snapshot gives no feedback, so a failed or cancelled save looks the same as a success. A vanished selected file may also never blank the code view if nothing else happens afterwards. Users should see progress, failures with a reason, a clear "folder not found" state that recovers on its own when the folder returns, and the result of each snapshot save.

Today `onAnalysisDone` handles a null result by clearing `analysisBusy` and maybe starting the pending run, and the page hears nothing. If `startThread` fails, `startAnalysis` only clears the flag. The worker walks whatever root it is given. A missing root comes back as an empty project, and a root that is now a file would probably look like a one-file project. `onSaveSnapshot` drops the platform's boolean, as its own comment admits. `sendCode` holds back blanking a vanished selection for `kMissingSelectionGraceMs`, but it only returns early. Nothing schedules another look, so the blank waits for some unrelated event.

I want one run state on `AppUI` that mirrors what the page was last told: Busy, Idle, Failed or Missing, plus counts and a text. `setRunState` resets the counts and sends whenever the page is ready. `finishRun` takes over the two copies of "clear busy, run the pending job" and adds the state. That covers the null result, the worker's new `failure` string, and the normal end. A failed `startThread` sets Failed with a reason. The `pageReady` branch resends the state whenever it is not Idle, so a page that loads mid-run still sees it.

The worker will post `WM_APP_PROGRESS` with files done in wParam and the total in lParam. It posts often, so `onProgress` always stores the numbers but forwards at most one message per `kProgressIntervalMs`, timed with `monotonicMs`. It ignores posts that arrive when no run is busy, since those can trail behind the done message. `setRunState` stamps `lastProgressMs`, so the first progress message comes one interval after the Busy message rather than right on top of it. Exceptions in the worker now come back as a result with `failure` filled in, and an out-of-memory case gets a readable reason. A null result still means the failure could not even be described.

For a vanished root, the worker sets `rootMissing`. I keep the last project on screen rather than clearing it. If the missing root is the open one, its watcher died with the folder, so I stop it once and remember that in `watcherLost`. `missingRoot` is then polled every `kRootPollMs` with a directory check. I considered leaning on the periodic rescan instead, but at 60 s it is far too slow, and each attempt would start a whole analysis only to report the folder missing again. So the periodic rescan now skips while `missingRoot` is set. When the poll finds the folder, it clears `missingRoot` and reanalyses, keeping the selection only if the root is the open one. After a good result, `onRootFound` restarts the watcher only when the root did not change, because a changed root already gets a new watcher in the existing branch. It also clears `missingRoot` and kills the poll timer if they are still set.

The snapshot call now returns `SnapshotSaveResult`. Each platform implementation has to change to match, which still needs a look. The page gets a success message with the path, "not saved" on cancel, or the path and the error on failure. For the grace period, `sendCode` arms a one-shot `TIMER_SELECTION_GRACE` for the time that remains. When it fires, the timer kills itself and calls `sendCode` again if the selection is still missing. When the file resolves, the timer is killed. `onDestroy` kills both new timers.

The worker test should cover three things. A root that is missing, and one replaced by a file, each give `rootMissing` with no files. The last progress post equals the full count. A dead window still frees the result. UI-level checks for progress throttling, the poll restarting the watcher only for the same root, and the grace timer blanking the view would be worth adding as well.